When the command-line ingest refuses to start, it prints only "ERROR: No card chosen." or "ERROR: No backup folder". A user with no window to answer questions gets no hint about what to do next. On a fresh account the default backup folder does not exist yet, so this is usually the first thing they see. The refusal should stay on its own first line. Below it, the output should say what is mounted or missing and how to fix it from the command line, for example with --card FOLDER or --set-value BackupFolder=FOLDER.

Today StartCommand::fail writes "ERROR: " plus a fixed text and hands the same text to start_refused. Nothing host-specific reaches the user. The windowed host can ask questions, but the ingest host cannot, so a missing card or backup folder is a dead end there. I am letting the host supply advice through virtual hooks on the host interface. no_card_advice defaults to nothing, since a user who declined to choose needs no lecture. backup_folder_advice defaults to pointing at Preferences. fail then prints the first line as the ERROR line and every following line on its own, and start_refused keeps only the first line. That way the report and the existing ERROR text stay stable.

In IngestHost, no_card_advice lists the volumes through make_system_volume_source and treats those with has_dcim as cards. It handles four cases. If listing fails, it passes on the error. If there are no cards, it says to insert one. If there is one card, it suggests its card_folder_of path as the --card argument. If there are several, it lists each one with its label when there is one. backup_folder_advice suggests mkdir -p on the named folder, or "Name one" when the folder is empty, and then the --set-value command. Existing tests that check only lines.back() need to check the last three lines instead: the ERROR line, the "does not exist" or "was chosen" line, and the default advice.